Scripts can ask an object for its width and for the colour at a point in its own image. They cannot yet ask what pixel lies under a window position, such as where the pointer is, or where the opaque part of an image ends. Scripts that do hit-testing or pointer-sensitive effects need both. I want ObjectQuery to support a `pointerPixel` query and an `opaqueEdge` query. A point outside the window should give a clear "nothing here" value that no real pixel can have. The graphics end-to-end test should cover both queries.

Today the scene in the graphics end-to-end test places `chara` at x=10, y=5. It queries its width, the colour at image point (0,0), which comes back as 16711680, red with no alpha byte, and the colour at (12,0), which is clear. A query against a deleted object gives 0. What a script cannot get is the pixel at a window coordinate, or the boundary of the opaque region. So I am adding two query kinds to ObjectQuery, `pointerPixel` and `opaqueEdge`, both driven by the existing atX/atY parameters, so they fit the key=value style the scene already uses.

For `pointerPixel` I return the full 32-bit value with alpha. Window point (12,7) lies over chara's opaque red half, so I expect 4294901760, which is alpha 0xFF over red. This differs from `colourAt`, which drops alpha; I am leaving colourAt alone so existing scripts keep their values. A point off the window, such as atX=200 when the scene width is 128, has to give -1. That cannot clash with a real pixel, and it is distinct from the 0 that a missing object gives. For `opaqueEdge` the test asks from atX=4 and expects 7, the last opaque column of chara's left half. How the scan handles a fully clear row, or a start that is already transparent, still needs settling in the implementation.

The scene needs three new globals, `under`, `edge` and `outside`. Because globals are declared after `gone`, they probably land in slots 1004 to 1006, and the assertions rely on that numbering. The query parsing and evaluation code elsewhere has to gain both keys.